The sources are formatted by hand and it shows. Some one-line function bodies sit on a single line and others do not. Long signatures break at different points. Constructor initializer lists, switch cases and small local structs each follow whatever the last author liked. This makes real changes harder to read in review, because unrelated whitespace churn creeps in whenever someone touches a file. I want the plugin sources and their tests brought to one consistent, tool-enforceable style that uses the project's wider line length. Behaviour must not change at all.

Right now `InstrumentEffect` mixes styles. The one-statement functions are each written on a single line: `setParameter`, `getParameter`, `getParameterLabel`, `suspend`, `setProgram`, `getProgram`, `setProgramName`, `getProgramName`, `getVendorVersion` and `getTailSize`. Longer functions beside them use normal braces. The `dispatcher` signature wraps after `vst::intptr value`, which was a manual choice for a narrower limit. The sibling `AudioEffect` file has the same problems, and worse: case labels in its dispatcher switch are crammed onto one line with three statements. The tests also vary, with single-line local structs, hand-padded trailing comments and very long cast chains that run well past any reasonable width.

The cause is simply that nothing enforces a format, so each edit follows its author's habit. I don't want to hand-tune each file. I'd rather apply one formatter configuration uniformly across the plugin core and the tests, so that future changes can be checked mechanically. The rules I'm settling on are these. Short function bodies always get their own block, never a single line. Signatures fill up to the wider column limit before wrapping, with continuation lines aligned under the first parameter. A constructor initializer list that doesn't fit goes one member per line. Case labels get their bodies on separate lines. Small structs are expanded. Trailing comments get a uniform two-space gap.

One alternative is to keep the compact single-line forwarders, since the code invites it: there are many trivial delegations to `instrument`. But allowing short functions on one line leaves the formatter with a choice that depends on length, and that is exactly the inconsistency I'm removing. Expanding them all is noisier once but stable afterwards. Likewise I could leave `dispatcher`'s wrap alone, but with the wider limit the formatter will pack `void* ptr` onto the first line and move only `float opt` down. I'll accept that rather than fight the tool.

The edge cases are all about not changing meaning. Reflowing a signature must keep every parameter type and name intact. That includes the deliberately unnamed parameters, such as the `std::int32_t` in `getParameterLabel` and the trailing `void*, float` in `vendorSpecific`, which keep unused-parameter warnings quiet. The `getProgramName` forwarder must still pass `vst::kScratchTextBytes`. In `AudioEffect`, splitting the case bodies must keep each `answerText` call paired with its size constant: `kProgramNameBytes` for program names and `kParamTextBytes` for the parameter texts. The initializer list must keep its order, `audioMaster`, `numPrograms`, `numParams`. In the tests, the cast chain that reaches `getInstrument()` only gets a line break, and the capability table keeps the same query/answer pairs. The reformatting just column-aligns them.

Everything that uses these files — the entry-point shim, the recording host in the test harness and the hosted-plugin tests — gets the same pass, so the whole tree agrees. Any other sources in the project probably need the same treatment. Whether a CI check or editor config should enforce the style still needs a look.

There is no new behaviour to test. What matters is that the existing suite keeps passing unchanged. That covers the chunk header offsets, the 1156-byte program chunk size, the `canDo` answers, the single automate call on an editor write and the render-quality switch while suspended, since any accidental edit during reflow would show up there. A useful extra guard would be to run the formatter in check mode over these files, so that drift back to hand formatting fails early.